Creating a common-control window, such as a list view or tree view, through CWnd::CreateEx fails when nothing has yet initialised that part of the common-controls library, because the window class does not exist. CreateEx should make such creations work without callers doing any preparation first.

CWnd::CreateEx runs PreCreateWindow. On failure it calls PostNcDestroy and returns FALSE. Otherwise it hooks creation and calls CreateWindowExA with cs.lpszClass. Common-control classes are registered only once their part of the library is initialised, so creating one by class name before that fails. Callers would each have to initialise the right part themselves, and they have no reason to know they must. The fix goes in CreateEx, after PreCreateWindow and before the hook, because PreCreateWindow may still change cs.lpszClass.

I map the class name to its registration bits and defer-register them, which probably does nothing when the name is not a common control or the bits are already registered. The name may be an atom rather than a string, so the mapping must handle that; I still need to check it does. A test should create a common control by class name on a fresh thread and succeed, and creating an ordinary class should behave as before.